Tearing down a parsed document costs too much per element. Most elements have no attributes and a name shared from a record that outlives them, so running their destructor frees nothing. Teardown should skip that work, and making a name should be cheap.

Today ElementName::shared and ~ElementName are defined out of line in the source file. So every element built by the parser pays a call to make its shared name, and every element disposed in destroyNode runs the full ~CElement even when nothing is there to free. The teardown code needs a way to ask whether a name holds a record it must delete. The owned_ flag already answers that, but it is private. I'll expose it through an inline ownsRecord() accessor. dispose can then skip the destructor when existingMap() is null and ownsRecord() is false.

I'll move shared and the destructor into the header as inline bodies with the same logic, so they cost nothing at the call site. Skipping a destructor depends on ~ElementName doing nothing but free an owned record. Anything added to CElement's destructor later would break that skip, so I'll say in a comment at the skip why its destructor would have nothing left to give back. Tests should check that an element with an owned name (from split or setPrefix) is still freed with no leak, and that an attribute-bearing element still frees its map.